Every time a team is built from its line of '/'-separated names, the line is cut into names again. A batch run plays the same lines many times over, so it should be able to cut each line once and reuse the result. Building a team straight from its text line must keep working exactly as it does now.

Right now add_team walks the names byte by byte. Each time it hits '/' it calls create_fighter with Position::Inner. After the loop it calls create_fighter once more for the last name with Position::Closing, even when that name is empty because the line ends in '/'. So every call re-parses the whole line. A batch run, or the odds continuations that build the same teams over and over, pays for that parsing every time. I want to separate the parsing from building the fighters. split_team will return a vector of TeamMember, each holding a name and its position. A second add_team overload will take that vector.

The string_view add_team then just forwards to the vector overload. Fighters are still created in typing order with the same positions. The quirk of the trailing empty name stays, and it moves into the header comment. The header needs to declare TeamMember, split_team and the new overload, and include vector. Tests should check that "a/b" gives Inner then Closing, that "a/" gives a final empty Closing member, that "" gives one empty Closing member, and that both add_team overloads produce the same roster.